The host API header documents the calling convention and the boolean return values. It does not say which threads may call the exports, what happens when two threads call at once, how the data callback behaves across threads, or what happens when the library is freed while it is recording. Host authors need these rules written in the header.

Today the header comment covers the cdecl convention, the undecorated names and the one-byte boolean returns, and stops there. A host author reading it cannot tell whether two threads may call in at once, or whether a thread re-entering from inside its own modal dialog is allowed. They also cannot tell whether waiting threads could deadlock on the filter messages the module sends from the calling thread, or whether FreeLibrary without Module_Stop loses data. The tests now check a stop-and-free order and an unload without Module_Stop, so the contract they rely on belongs in the public header.

I am adding prose to the header only, because this is documentation of behaviour the module is expected to have. The points it covers are these:
- Entry is serialised but the same thread may re-enter.
- A thread that is waiting still pumps sent messages.
- The callback runs on one thread at a time, and a block that overlaps a delivery still inside it is refused and counted as dropped.
- Freeing the library mid-recording writes every accepted block.
- Process exit does not wait on killed threads.

Before writing each claim, I still need to check it against the module's implementation. The tests should pin down the file contents after stop-and-free and after unload.